A preview of a show should reload when any loose file the show read from its folder is edited. Today nothing records which loose files were read, so the preview cannot tell which files to watch. It needs a list of the loose files read since the preview last asked, each listed once.

LibLoadFile can load a name as a loose file. It seeks to the start, reads the data, and returns 1 when gcount matches the size. If the read comes up short, it clears the data and treats the file as absent. Nothing remembers which loose paths succeeded, so a preview has no list of files to watch. I'll keep a vector of paths in gDataLib and append the resolved path only on the successful branch. A std::find check skips duplicates, because a show probably loads the same file many times. The list will be short, so a linear search is fine. A new accessor swaps the vector out and returns it, which leaves the list empty for the next round. This matches the header's promise of "since the last call."

The header needs the new field and the declaration, and the source file probably needs <algorithm> for std::find. Archive loads and failed loose reads must not be recorded. Tests should pin down four things. A loose file read twice appears once. A second take right after the first returns an empty list. A file that changed mid-read and was treated as absent is not listed. The stored path is the resolved *path, not the requested name.